The page benchmarks measure only ruled and checkered pages, with and without XOR lines, at print resolution. Texture pages are not measured at all. On those pages a 24-bit picture is tiled under the ruling, and the tile is stretched once and kept, as it is for the preview and for printing. Because nothing measures them, we cannot tell whether drawing a texture page costs much more than a plain one. We want print-resolution figures for a texture page, once with merging off and once with XOR merging. They should be reported as a ratio to a white fill, like the existing cases, so the numbers mean something on a busy machine.

The print-resolution benchmark fills a kWidth by kHeight RGB32 image through ImageSurface and calls DrawPage with some settings and layers. It reports the draw time as a ratio to a plain white fill of the same image, measured in the same run, in the "x_fill" counter. Its existing cases only switch between ruled and checkered paper and turn on the XOR pen, so they never exercise the tiled-picture path. ImageSurface now keeps tiles in the batch as pattern operations: each row is copied from the tile and the lines over it are drawn while the row is in cache. I want a number that shows what that costs compared with a fill.

I'm adding a separate texturePageBenchmark rather than adding more boolean captures to drawPageBenchmark. The texture case needs its own setup: a PicturePageLayers built from benchTexture() and an empty second PictureRecord, a MergeMode, and SVerh2Check turned off. Passing a merge mode also reads better than a third bool. The draw lambda has the same shape as the existing one. It moves the target into an ImageSurface, paints a white rectangle, calls DrawPage, and moves the image back so no buffer is allocated inside the timed loop. Building the layers outside the loop matters. The comment says the tile is stretched once and kept, so the benchmark should time the per-page work, not the scaling. I'm keeping the fill_ms and draw_ms counters next to x_fill so the absolute times can also be compared.

I'll register two cases, texture_no_merge with NOMergeCheck and texture_xor with Merge1Check, to separate the cost of plain copying from the cost of XOR lines on top of the tiles. The preview benchmark should get a matching texture_xor page, which means replacing its bool parameter with a page enum. benchTexture() and printScale() need to be available from the shared bench support code. The correctness of the tiled path belongs in the ImageSurface tests against the plain reference surface, not here.